When I stop the computer players, or a computer turn is abandoned, a player that looks ahead keeps thinking until its whole search is done. Stopping should feel prompt: the lookahead ends at once, and the player plays the best move it has found so far.

Today stopComputerPlayers sets m_chainStopped, stops m_chainTimer and, if a turn is running, only posts the "stop after this turn" message. The running turn goes on to its normal end. abandonComputerTurn joins the worker with joinWorker, so it blocks for as long as the search takes. With a simulating player that can be a long wait. The new simulator's limits include a stop flag, so the script host probably exposes an interrupt that sets it. I call scriptHost(m_game).interrupt() in both places, and only when m_turnRunning, so an idle session does nothing. In stopComputerPlayers I turn the condition into an early return so the message and the interrupt go together.

In abandonComputerTurn the interrupt has to come before joinWorker, or the join waits on the full search. I still need to check that the interrupt flag is cleared when the next turn starts, so a later turn isn't cut short. A test should pin down two things: stopping mid-turn ends the search quickly with a legal move, and the following turn searches normally.